The title-bar menu button sits in the main window's top right corner, but its menu opens with its left edge at the button's left edge. The menu therefore reaches past the window's right side instead of staying inside the window. It should open directly below the button, its right edge lined up with the button's, and fit within the window. The open menu should also be part of the generated screenshot set, so its placement and gold hover styling can be reviewed with the other screens. In the trust-list screenshot, one sample entry's hash should be a plain hash like the other two.

Today `TitleMenu::popupBelow` pops the menu up at the global position of the button's bottom-left corner. Because the button is the rightmost control in the title bar, nearly the whole menu hangs to the right of the window. I am anchoring the menu's right edge to the button's right edge instead: x becomes the button's width minus the menu's `sizeHint().width()`, and y stays at the button's height. The title-menu test has to follow this. It should compare the menu's right edge (right() + 1) with the button's bottom-right corner, keep the top check, and add a check that the window's geometry contains the whole menu. That containment check is the real requirement.

The screenshot set has no picture of the open menu, so I am adding a "title-menu" screen. It renders a `MainWindow`, looks up the menu with `findChild<QMenu*>("titleMenu")` and pops it up with the same leftward formula. I still need to confirm that `TitleMenu` actually carries that object name and that `MainWindow::systemButton()` exists and returns the menu button. If the lookup fails, the function returns the plain window shot instead of crashing. I set the first action active so the gold highlight shows, and I pump events a few times so the popup lays out. The menu is a separate top-level window and does not appear in the window render, so I grab it and paint it onto the shot. I position it with `menu->width()` after it is shown rather than the size hint, then close the menu.

Separately, one sample trust-list entry has a hash with a "+104857600" suffix. The other two entries are plain 32-character hashes, so I am making this one match. I should probably check how `TrustList` records entries now, so the sample stays consistent with the real format.